The Linux program carries its own full copy of BuildEmblemScene. That copy repeats the build-and-cleanup sequence the saver's scene code also needs: start the build, make the texture, finish it, give back the partial build on failure, release the scene if finishing fails. With two copies, a fix to the failure handling has to be made twice and the copies can drift apart. The build sequence and its cleanup should live once, in the shared scene code. The Linux program should keep only what is really its own: the embedded mesh and the embedded picture.

Today the Linux emblem file defines BuildEmblemScene itself. It wraps emblemMesh in a D3DRMLOADMEMORY, calls StartEmblemBuild with D3DRMLOAD_FROMMEMORY, then MakeEmblemTexture (kept in an anonymous namespace), then FinishEmblemBuild. It calls GiveBackEmblemBuild on every path, calls ReleaseEmblemScene when finishing fails, and stores b.emblemFrame on success. Only two steps are specific to this program: where the mesh comes from and where the picture comes from. The ordering and the cleanup are generic.

I will move BuildEmblemScene into the shared scene source, next to InitScene, with the same control flow. It will call two program-supplied hooks. StartEmblemMesh does the memory-load wrapping and runs StartEmblemBuild. MakeEmblemTexture leaves the anonymous namespace so it gets external linkage. Both get declared in the scene header, and that header has to include emblem_scene.h so EmblemBuild is known there. I am not passing the mesh source as a parameter. The D3DRMLOAD_* option and its payload type differ per program, and the texture step differs as well, so two hooks keep the shared code free of loader details.

The edge cases must behave exactly as they do now. If StartEmblemMesh fails, the partial build is given back and the texture is never made. If FinishEmblemBuild fails, the build is given back and ReleaseEmblemScene clears the picture and texture. A picture that fails to read still leaves emblemTexture null, and the build continues untextured. The saver's other build probably needs its own StartEmblemMesh and MakeEmblemTexture before it will link, and that still needs a look. A test should pin that a bad mesh returns false with emblemFrame unset, and that a bad picture still yields a frame with no texture.